Save failures caused by a full disk or a failing flush cannot be tested today: there is no way to make a save's writes or flushes fail at a chosen point without a real full disk. Tests need to make a write fail partway, as a short write, and make flushes fail, so that we can check how both save-as and in-place saves recover.

Right now SaveAs calls out.write and out.flush directly, and the in-place writer calls file_.write and file_.flush directly. On failure each takes the error from lastError. I can only reach those error paths by filling a disk. I'll send every write and flush of a save through two helpers, WriteAll and Flush. They consult a static fault hook, SaveFaults, declared next to SaveDocument so tests can set it. I'm choosing a byte budget over a simple "fail the Nth write" switch because a budget gives a real short write. The helper writes up to the remaining budget, sets the budget to 0, and reports EIO. That is what a filling disk produces, and the partially written file is what the recovery logic has to cope with.

A few edge cases matter. A budget of 0 must fail the very next write without writing anything. If the partial write itself fails, its own error wins over EIO. A negative budget means no faults, and that is the default, as is FailFlush being false. The callers now pass an error variable to Result and abandon instead of lastError. Tests should pin down three things. A budget that runs out partway through a chunk fails with WriteFailed and EIO. A save-as that fails this way leaves the target untouched, since it stops before the rename. An in-place save with FailFlush set fails at flushPending before it releases any pending chunks.